When opening a volume fails with a generic status, the dialog's "Cannot access the volume" message shows only the status text. On Linux the open knows the real reason, for example that udisks2 refused read access to a given device, and the user never sees it. That reason should appear in the message under the status text, so the user can tell what to fix.

Today `Get()` hands only `opened.status` to `ShowOpenFailure`. The default branch there shows `platform::StatusText(status)` with the "Cannot access the volume" caption. The opened volume already carries a `cause` string, which is `u16string` text from the platform layer. It goes unused, so the actionable part of the failure is lost. I'll pass `opened.cause` as a second argument. That also changes the declaration in the header. The special statuses with their own "not supported" messages stay as they are, because their text already explains the situation.

In the default branch I'll keep the status text first. When a cause is present, I'll append it after a blank line ("\n\n"). When the cause is empty, the message must stay exactly as it is now. Platforms or paths that report no cause then look unchanged, with no stray trailing newlines. The flow test needs a script that gives open-status 5 together with a cause, and one more volume, which raises the combo count to 5. It should check that the caption is "Cannot access the volume" and that the text is StatusText(5) plus "\n\n" plus the cause. The existing cases still cover the path with no cause.